The high-speed test clip is checked more loosely than the low-speed clips. It only requires the right number of bits, and that each bit is correct or marked unsure, with no limit on how many are unsure. Its entry carries a note that high-speed cycles are read without a leader. The high-speed clip should meet the same bar as the low-speed ones: nothing wrong where the reader is sure, and at most one unsure bit.

Today `Expect::HighspeedBits` has its own branch. It reads the clip with 1500, asserts that `read.bits` has the expected length, and then accepts each bit that either matches or has '0' in `read.sure`. That means a reader that is unsure of every bit still passes. The clip's count of 0 is never used in that branch. The clip also carries the note "Highspeed cycles read without a leader", which records why it was held to a weaker standard. The decoding for high-speed cycles probably needs work in other files so it can read them reliably without a leader. I will check that before tightening the test.

I fold `HighspeedBits` into the `Bits` branch rather than adding a sure-count check to the separate loop, so both kinds share one definition of success. The only difference is the read argument: 500 for `Bits` and 1500 for high-speed. `NeverWrongAndSure` probably covers the length check the old branch asserted. I still need to confirm that it fails on a size mismatch. I set the clip's count to 1 and drop the note. The test then pins down that every sure bit matches the spaced expectation and that no more than one bit is unsure.